The module list that a network search fills has no upper bound. Every answer that looks like a new module is appended to it. Answers that cannot belong to a real module still get listed: a record whose MAC is all zero, a packed record whose length-prefixed elements overrun the record or leave bytes trailing, and a packed converter record that names nothing. I want the list capped at a fixed size. Answers refused because the list is full should be counted and reported to the operator. Damaged or empty records should be ignored without touching existing entries.

Today both `Ekle` overloads look up the MAC, return an entry already found on another port, and otherwise build a record with `Add_Device` and fill it. The tagged form only checks the record length. The packed form reads the type after possibly creating the record. It accepts a converter and keeps the defaults, including an all-zero MAC. An all-zero MAC is a problem because `Find_Device` can match an entry whose MAC is zero, so one junk answer can overwrite a real entry. Nothing limits the count, so a flood of distinct MACs grows the list without end.

I'll add a capacity constant to the class and a private `Full()` that both overloads call just before they create a new record. It returns true and increments a counter when `Count()` has reached the capacity. Updating an entry that is already listed goes through the existing-entry path, so it stays allowed when the list is full. The counter resets in `Clear()` and is exposed with a text helper for the UI. The other callers still need a look to show that text. Validation comes before any mutation. The packed form first checks that its elements fill the record exactly, and both forms reject an all-zero MAC. The packed form also needs the access-device type check moved ahead of record creation, so a converter record no longer creates an entry.

Tests should pin down several cases. A zero-MAC, overrunning or half-length record returns nullptr, leaves an entry with a zero MAC unchanged, and does not raise the count. Filling to capacity refuses the next new module and counts it. Re-sending a listed module still updates it when adding is enabled; with adding off it returns nullptr and is counted too. Finally, `Clear()` resets the counter.